The HTTP client reads every answer body whole, however large, so a misbehaving server can make one request grow without bound in memory. This happens with a huge declared length, an endless chunked or read-to-close body, or an endless chunk extension. Requests should instead end with a body error in bounded time and memory, over plain and TLS connections alike. Honest answers, including large ones under the limit, must still be read whole. The existing request and answer tests assume there is no size limit, so they need to state the new expectation and build their clients the same way as the new tests.

Today these tests build their clients directly, with `Client{}`, `Client(options)` or `Client client(options)`. One row of the answer-framing table is named "no size limit". That row posts and expects the large `big` body back intact. The name describes the behaviour I am about to remove, so it has to change even though the row itself still makes sense.

The client will get a cap on body size. A body that crosses it ends the request with an `ErrorKind::Body` error whose text names the limit. Callers will also be able to say, per request, that they do not want the body at all. The new hostile-answer tests need a few helpers: a way to trust only the test CA, a shared post helper that takes the body-wanted callback, and a common way to build a client. Those helpers belong in the shared testing support header, next to `post`. The trust helper is currently a local class in the TLS tests, and it should move there so the hostile tests can reuse it.

For building clients, I could keep calling the constructor directly in every test file. I would rather have every test go through one `make_client` helper in `testing_support`, with and without `Options`. That way, any test-only setup of the client lives in one place instead of being repeated across the request, reuse, server and TLS test files. It also keeps the existing tests building clients the same way the new hostile tests do. The edit in this file is mechanical. I replace `Client{}`, `Client(options)` and `const Client client(options)` with calls to `make_client`. The call sites that read the options, such as default headers and timeouts, must still pass them through. I should check that the helper really forwards the `Options`, so the timeout and default-header cases keep testing what they claim to. Copying a client still has to share its connections, which the reuse tests check.

The row formerly called "no size limit" becomes "large body under the limit". Its meaning depends on `big` staying below the new limit. I need to look at how `big` is built and make sure it fits under the limit, so this row still proves that a large honest body comes back whole. The rows that cross the limit belong with the hostile tests, not here.

Other call sites need care too. The redirect, status-error, failure-classification and builder-error tests should not change meaning. They post small bodies or none, so the limit should never trigger for them. The credentials-redaction test builds one client and reuses it across several failures. That still works, since `make_client(options)` yields a value I can bind to a `const Client`.

For tests, this file should pin down four things. A large body under the limit is read whole. The framing variants and reason phrases still come through unchanged. Redirects are still handed back rather than followed. Failures keep their kinds and texts. The new hostile-answer file covers a declared length far past the limit and one byte past it, chunked and read-to-close bodies crossing it, and an endless chunk extension. Each is bounded in heap use and ends with the expected error. The reuse tests cover an unread body forcing a fresh connection, and an empty body still allowing reuse.